When a message is written with a sender, every recipient gets the sender's complete user record. That includes the user-name hash, the email address and the stored password in the security descriptor. The message should carry only who sent it and where replies go: id, names and message folder.

The two-argument MessageWriter constructor calls CopyFrom on the whole sender User and places it into message_sender. So whatever record the caller holds ends up in the message. Now that a user select by id can hand back the full log-on record, that record probably includes the password, the security descriptor, the email address and the properties. I don't want to strip out sensitive fields one by one. A deny list would quietly start leaking any field added to User later. An allow list is better. I clear the copy, then copy over only user_id, the first, middle and last names, and user_message_folder_id. Each field is copied only when the sender has it, so fields that were unset stay unset and don't become defaults.

Setting message_user_id from sender.user_id() stays as it is when the message has none. One existing test checks that message_sender equals the whole sender. That test only holds if its sender uses nothing beyond these fields, so it needs a look. A new test should give the sender a user name, an email address and a descriptor password. It should then check that message_sender equals a User with exactly the id, the three names and the message folder.